In the ticket search, a price box that holds only spaces still counts as a price filter. Someone who clears the box by typing over it with blanks, or who leaves stray spaces in it, gets back few or no records instead of the unfiltered results they expect. A price made up only of blanks should mean "any price", just as an empty box does.

In the non-record-number branch of searchRecords, I build SearchFields from the combo texts and Text1[2]->Text() as they are. recordMatches skips the price test only when f.price.isEmpty(). A string of spaces is not empty, so the test runs. It compares Values::numericValue of those blanks with the record's formatted price, and probably matches only records whose price reads as zero, or none at all. The fault lies in what reaches the filter, not in the comparison itself.

I'll trim the price text with Values::trimBlanks when building the fields. That keeps recordMatches a plain "empty means no filter" check. It also means surrounding blanks around a real number, like " 12.5 ", are stripped before numericValue sees them. I'd rather not teach numericValue or recordMatches to ignore blanks, because other callers may depend on how they behave now. The other fields are combo texts and already go through their own width and case handling, so I leave them alone. I'll also note the new meaning in the comment by the price check. A test should show that a price of only spaces returns the same records as an empty price, and that a padded "12.5" still finds 12.50.